Nothing today checks what the driver does when memory runs out partway through a run. Say someone loads a history file far bigger than the memory the process can get. The run should end like any other error: exit code 1, a message naming std::bad_alloc on the error stream, and no crash or abort signal. The settings file and the history file should both be left exactly as they were. Running out of memory is a realistic failure for a tool run by hand, and a partial save or an abort could corrupt the user's files.

The fixture's Run helper starts a copy of velkaro-driver through QProcess, waits up to 60000 ms, and returns the exit code with stderr and stdout. It has no way to bound the child's memory. It also cannot tell a clean exit from one ended by a signal, so a test cannot separate "exited with 1 after an error" from "aborted". Running out of memory is exactly where that difference matters. An uncaught bad_alloc goes to terminate and abort, while a caught one should go down the same error path as the other failures.

To make an allocation fail reliably, I'll cap the child's address space with RLIMIT_AS. I'll set it in QProcess's child process modifier, which runs after fork and before exec, so only the driver is limited and not the test runner. I'll keep the limit in a fixture member, addressSpace_, that defaults to RLIM_INFINITY, and install the modifier only when it is finite, so the other tests run as before. Injecting a failing allocator inside the driver would be another option, but it would change the program under test. A resource limit exercises the real binary the way a user would run it.

For the crash signal, I'll add a crashed flag to DriverRun, set when exitStatus() is QProcess::CrashExit. The test will then build a history of at least 128 MiB from numbered permlink lines ending in CRLF, write the sample settings, and cap the address space at 384 MiB. That is roughly three times what the driver needs to start, so startup succeeds but loading the history fails. AddressSanitizer reserves a huge shadow region that a 384 MiB cap would break, so I'll skip the test when __SANITIZE_ADDRESS__ is defined. It has to be a skip and not a failure.

The test should pin down five things: the run did not crash, the exit code is 1, stderr contains "std::bad_alloc\n", Info.ini still equals kSampleSettings, and links.txt is byte-for-byte the original history. I'll compare the history with EXPECT_TRUE on equality, because a failing EXPECT_EQ would print 128 MiB of text. I should still check in the driver whether its top-level handler catches std::bad_alloc and prints what() followed by a newline. If it doesn't, the driver needs that change too.